When the configured picture decoder helper is missing, is not a regular file, or is not executable, decoding a picture can fail as if the picture itself were bad. Some platforms report a failed exec from posix_spawn only through the child exiting with status 127; qemu-user is one, and POSIX permits it. That hides a setup problem behind a bogus picture error. A missing or unusable helper should instead raise the same file-not-found or path-access error the rest of the code uses, naming the helper's path.

Today DecodeInHelper runs PassesPictureChecks, builds a memfd holding the bytes, sets up spawn attributes, and only then reads HelperPath() to call posix_spawn. If the helper cannot be executed, posix_spawn may still return success and the child simply exits with 127. That status probably goes down the same path as a decode failure, so the caller blames the picture. I can't count on posix_spawn returning ENOENT or EACCES, so I need to check the helper before spawning.

I'll add a small check in the anonymous namespace that stats the path. If stat fails with ENOENT or ENOTDIR, the error is kFileNotFound. Any other stat failure, a path that is not a regular file, or one that fails access(X_OK) gives kPathFileAccessError. DecodeInHelper calls this after PassesPictureChecks but before the deadline and memfd, and calls Raise with the error and the path. That means rejected pictures still return nullopt without touching the filesystem, and no fds are opened before the throw. The `path` reference moves up to that point and is reused for argv. The alternative, reading 127 as "helper failed to start" after the fact, is ambiguous: the helper could exit 127 itself, and the real cause would be lost. There is a window between the check and the spawn where the file could change, but that only falls back to today's behaviour.

Tests should cover a nonexistent path giving kFileNotFound, a missing parent directory giving kFileNotFound, a directory or a non-executable file giving kPathFileAccessError, and invalid picture bytes still returning nullopt even when the helper path is bad.